Importing invoices through the main window does nothing useful today. Choosing files from the import action only shows a "not available" message, and loading a ZIP archive or XML files merely writes a log line. Users need to bring KSeF ZIP packages and XML invoices into the application. They should be able to pick the files in a dialog or drop them onto the window. Progress should be visible and the import should be cancellable. A second import must not start while one is already running. When the import ends, the user should see a summary, and errors should be reported clearly.

Right now MainWindow's _open_file_dialog, load_zip and load_xmls are stubs in the services file that groups entry points of neighbouring subsystems. The first calls not_available on the status bar. The other two only log through lcWindowServices. I will delete the stubs and the mention of "import" in that file's header comment. The real implementations go in a new source file devoted to import, and the declarations move in the header into their own section.

The window needs a small amount of state and a few hooks. An _import_running flag lets load_zip and load_xmls refuse a second run and show a status-bar warning. _start_import takes an ImportThread, puts it under a window-modal QProgressDialog whose "Anuluj" button requests interruption, and sends progress and the result to _on_import_finished or _on_import_error. The dialog travels as a QPointer so it is safe if it has already gone. A single XML file that is a signed KSeF authorisation request goes to certificate enrolment instead of the importer. I override dragEnterEvent, dragLeaveEvent and dropEvent so drops work on the whole window and not only on the DropZone. The header needs forward declarations for the event classes and ImportThread, and it includes the importer header for ImportReport.

Selection goes through classify_dropped_files, which I am tightening so the first ZIP wins and any XMLs are discarded. I am adding std::function seams for the file chooser, the closing message boxes and the post-import printing, so tests can avoid modal dialogs and real printers. Tests should pin down several things. A second call while an import is running is rejected. An empty selection does nothing. A mixed ZIP and XML choice loads only the ZIP. Cancelling still reports what was already stored. A single signed auth XML skips the worker.